Today each station keeps its sensor-write history in a database file on its own computer. A plant with several stations therefore has no single place to look at every write, and the `history` command can only show what one machine recorded. We want `--history-db` to accept a server's address of the form postgresql://USER@HOST[:PORT]/DB as well as a file. With a server address, `history` should list the writes of all the stations that keep their history there, and each record should say which station made it. Writing commands should keep their records on the local computer when the server cannot be reached. They should send those records once the server is back, and tell the user what happened.

Right now the CLI's history code resolves a single path through `HistoryPath`. That is either the `--history-db` value or `HistoryDb::DefaultPath()`, and `History` opens a `history::HistoryDb` on it. `EntryText` prints id, time, port, serial, type and result, and `EntryJson` emits the same fields plus the changes. Nothing in a record says which station wrote it, which is harmless while every database is one station's local file. The writing side works similarly. It opens a `HistoryDb` directly, checks `CheckWritable` and hands it to the sensor as its journal.

The plant journal layer gives me `history::IsServerAddress`, `history::OpenJournal` and a `ServerNotice` carrying `reachable`, `problem` and `sent`. My job here is to wire the CLI to that layer. The first step is deciding where the local copy lives. If `--history-db` is a server address, the outbox comes from a new `--local-history` option, or the default path when that option is absent. Otherwise the `--history-db` value is itself the local file. I'll put that rule in one function, `LocalHistoryPath`, because three places need it: the station command, the link commands' outbox, and `TraceProblem`. `TraceProblem` has to guard against the trace overwriting the database on this computer, not against a URL that was never a file.

Several commands open a journal for one run and should report what the server did, so I'll write a small RAII helper, `CommandJournal`. It opens the journal with a callback that turns each notice into a line saying either that the history is kept locally and sent later, or that the server got N records kept in the local file. The callback can fire from a worker thread, so the notices go into a mutex-guarded vector. The destructor first resets the journal, which lets a final flush report itself, and then writes the notices to `ctx.err`. I prefer this to writing to `ctx.err` straight from the callback. A callback write could interleave with the command's own output or run from another thread while the stream is in use. The station command runs for a long time with many ports, so it needs a different policy: one message per change of reachability, handled in its own file.

For `history`, I'll treat a server address as the plant view. `EntryText` gets a `plant` flag and, when it is set, puts the station name after the time. The local listing stays exactly as it is today, so existing scripts and eyes are not disturbed. JSON always gains `station` and `uid` fields, since extra keys don't break consumers. The usage string and description mention the server form. The `--id` path now passes `plant` too. I'm assuming `HistoryDb` copes with a server address given as its path. That still needs a look in the history layer.

Edge cases follow from that rule. `--local-history` without a server address is a usage error, and the station and link commands check that. An empty station name in plant mode would print a double space, which is tolerable. A notice arriving after the journal is destroyed can't happen, because the reset comes before the notices are printed.

Tests should pin down several things. `LocalHistoryPath` should return the history-db file itself, and for a server address it should return the local-history value or the default. The rejected `--local-history` combination should be an error. `EntryText` output should be unchanged when `plant` is false and should include the station when it is true. JSON should carry `station` and `uid`. With an unreachable server, a write should leave its record in the local file and print the "kept in" notice on stderr after the command's output.